The board-problem checks live inside the command-line checker and hand back only ready-made text lines, capped at a fixed count. A program that makes or edits boards cannot reuse them. It cannot learn which track, hole or cell a problem concerns, or what kind of problem it is. Move the board checks into the board library, with structured results. Keep the checker's output as it is.

Today the checker calls findproblems(board, listedproblems) from the trackcheck checks. That returns a problemlisttype: a total count, and message lines kept only up to the limit. The checker then adds its own line when the file holds more than it needs. An editor wanting to mark a bad hole on screen would have to parse those strings. So I am moving the checking into the board library as boards::checkboard. It reports each problem with its kind, track, hole, row and column, plus the same one-line message. One overload streams problems to a callback and holds nothing, so a board with millions of faults costs no more memory than one with none. A second overload collects them all into a vector for convenience.

In the checker I keep the counting and the listing cap locally. A small problemlisttype counts every problem and keeps the first listedproblems lines. The callback passes only problem.message into it, so the printed output should stay the same. The include switches from trackcheck/checks.h to board/boardcheck.h, and the old findproblems probably goes away. The tests move to checkboard. One should pin down the structured fields for a blank-cell hole, an outside finish and a bad track color. It should also check that widths or hole counts changed by hand do not lead the check past the arrays.